Every command in the CLI tool that talks to the frame starts with the same six-line setup: open the frame, return the "no frame" exit code if that fails, start a tool session, and return the failure exit code if the session will not begin. This boilerplate is copied into every command, including the sensor-cable and endurance commands in this file. Any change to how a frame is opened means editing every copy. In this file the register save and restore helpers also repeat the same loop over both sensors. I want the duplication gone and the exit codes and behaviour left unchanged.

Right now runSensorCable and runEndurance each call openFrame(context) and return kExitNoFrame on a null device. Each then builds a local ToolSession on the device and returns kExitFailed if begin() fails. The same sequence appears in the register, config, devinfo, calib, image, calibrate, level and flash commands. The duplication exists because nothing owns both the device and the session together, so every caller has to rebuild the pair.

I'll add a small owner, FrameSession, next to ToolSession. Its constructor opens the frame. If there is no device it stops there, and otherwise it emplaces the session into an optional and records whether begin() succeeded. exitCode() returns kExitFailed when a device exists and kExitNoFrame when it doesn't, which reproduces the two existing return paths. Callers then check begun() and take device() as a pointer and session() as a reference. Holding the session in an optional is what allows an object with no device to exist at all. I considered a helper that returns a nullable pointer, but the session has to outlive the command body and it is bound to the device, so an object living on the caller's stack is simpler.

The edge case is ordering. If openFrame fails, no session may be constructed and begin() must not run, which the early return in the constructor ensures. Members also destruct in reverse order, so the session ends before anything tied to the device. That ordering deserves a look in the header. Every call site in the other command files changes in the same way.

readRegisters and writeRegisters share a double loop over Master and Slave and registers 0 to kRegisters−1, differing only in which I2C call they make. I'll move the loop into a template eachRegister that takes the copy and an access callable and stops at the first failure, as both loops do now. It is templated on the copy type so the read lambda can take a uint8_t& into a mutable copy while the write lambda takes a value from a const copy. Tests should cover three cases: no frame gives kExitNoFrame, a begin() failure gives kExitFailed, and saving then restoring registers touches every register of both sensors in the same order as before.